Notes can list other names in their front matter ("aliases:" or "alias:"), but the app ignores them. A link written to an alias shows no edge in the graph and no backlink. Tag reading has problems too. Tags typed as hashtags in the front matter ("tags: #a #b" or "- #a") are dropped. A trailing YAML comment ("tags: a, b # old") turns its words into tags. A quoted item after ", " is split at commas inside its quotes. Aliases should be read in all the same list forms, and tags should come out as people write them.

Today `front_matter_tags` walks the front matter looking for the first "tags" or "tag" key and reads its value in three forms: an inline "[...]" list, a plain value split at ", \t", or a block of "- item" lines. Each item goes through `_add_item`, which returns early on any unquoted item starting with "#". The assumption was that the note's text already carries such items as inline tags. That is wrong: the block is YAML, and a "#" there is never read as an inline tag. So "tags: #a #b" and "- #a" yield nothing. There is a second problem in the plain form. The value is split without dropping the comment, so "tags: a # note" gives the tags "a" and "note", and the lone "#" is thrown away only by the same hashtag rule.

Aliases need the same three list forms, so I do not want a second copy of the parser. I will pull the loop out into `_list_items`, which is parameterised by the key and its singular alternate, the plain-value separators and an item handler. `front_matter_tags` and a new `front_matter_aliases` become thin callers. A function pointer is enough for the handler; there are only two of them. The tag handler, `_add_tag`, strips quotes and any leading "#" in every case. It still rejects blank, spaced and digit-only names, and unquoted "~" and "null". The alias handler only unquotes and trims, because an alias is a note name and may legitimately hold spaces or a "#". For the same reason aliases split only at ",", while tags keep ", \t".

Comments need care because "#" means two things. In the plain form I treat a value that starts with "#" as hashtags and split it at blanks, even though strict YAML would call the whole line a comment. That matches what people type. Any other unquoted plain value goes through `_drop_comment` before splitting. In block lines the value is kept whole if it starts with "#" or is quoted; otherwise the comment is dropped. The inline form keeps its current handling.

`_split` currently opens a quote only when the quote character sits exactly at the start of the item. After ", " the item starts at the blank, so "[a, 'b, c']" breaks inside the quotes. I will let a quote open when only blanks precede it in the current item. That matters more for aliases, where commas inside quoted names are plausible.

Beyond this file, the header comment has to stop promising that bare hashtags are left out, and it has to declare `front_matter_aliases`. The graph builder and `find_backlinks` should read each note's aliases. They should resolve link targets through the note index's resolver once all names and aliases are known, rather than matching basenames against a local link pattern. I still need to look at those callers and at `link_resolver` to confirm how alias lookups are matched.

Tests should pin down several cases:
- "tags: #a #b" gives a and b.
- "tags: a, b # old" gives only a and b.
- "- #a" and "- 'a'" give a.
- "- a # x" gives a.
- A digit-only tag is still rejected.
- The first matching key still decides.
- For aliases: "aliases: My Note, Other" keeps the inner space.
- "[a, 'b, c']" yields "a" and "b, c".
- The "alias:" spelling and the block form both work.
- A blank or "null" item yields nothing.